The installation list given with --from is read whole into memory, up to a fixed cap, before any line is looked at. A list with a line longer than any real path should instead be refused early with that line's number. This should work the same for a file and for standard input.

Today readUpTo fills a string with up to `most` bytes. On Windows it reads in kReadChunk pieces. On POSIX it goes through readStreamUpTo. readPathList reads the whole list this way, capped at kLargestList (64 MiB), decodes it with reportText and then splits it into lines. So the whole list sits in memory, and a nonsense line is only noticed after everything has been read. I want the platform layer to hand each piece it reads to a caller-supplied function that can say "no more". The list reader can then count lines and stop at a line longer than 128 KiB. A line-oriented reader in the platform code would be the other option, but then it would have to know about UTF-16LE and CR LF. Keeping it byte-level leaves that to the consumer.

Pieces can split a UTF-16 unit or a CR LF pair, so the list reader has to carry partial state across calls. When the taker declines, the reader must still close the handle. The stream variant gives no reason string, so readPathList needs its own message for a standard-input failure. I still need to check whether readUpTo keeps its current callers or should be built on the new reader. A test should feed a 200 KiB line as line 2, from a file and from "-". It should expect status 2, no output, and "line 2: longer than 128 KiB, which no path is".